In the custom settings dialog, an original-colour row whose stored colour is not one of the named colours handles keyboard use wrongly. If the user moves the closed list down and back up to the entry it showed at opening, OK still keeps the old stored colour. Any change of selection, by mouse or key, should count as the user's choice.

Today OnInitDialog records, for each row with an unshown colour, the combo's selection index in m_unshown_color_selection. WriteItems keeps row.color when the current selection equals that index and row.color is still not a named colour. The second test relies on a close-up choice making row.color a named one. Arrow keys on a closed list probably change the selection without that close-up path, so row.color stays unnamed. After Down then Up, the selection matches the opening index again, and the user's choice is silently dropped.

Comparing indices cannot tell "never touched" from "changed and came back". So I will store the unshown colour itself as a std::optional<COLORREF> per row and reset it in CBN_SELCHANGE handlers for the three original-colour combos. WriteItems then keeps the stored colour only while the optional is set. The message map still needs a look to wire those handlers.

Tests should run each case from a stored 0x545454 and check what OK writes:
- Picking Red with the mouse stores 0x0000FF.
- Picking the shown White again keeps 0x545454.
- Down then Up on the closed list stores White's 0x000000.
- Down alone stores 0x0000FF.
- Opening the list with F4 and closing it with Escape or F4 keeps 0x545454.

A test helper for key presses is needed.